Two places check whether a chosen folder is related to one already in the folders list: the add-folder check and the locked-folder dialog's hide step. Each walks the list itself, and they no longer match. Only the add path narrows the query when paths compare case-sensitively. Both should rely on a single definition of "the first listed folder related to this one", so the two cannot drift apart.

Today ListedRelation opens a read-only snapshot. When paths::kPathCase is case-sensitive it uses sql::FoldersRelatedTo(chosen), and otherwise sql::AllFolders(). It then walks the rows, calls RelationOf on each FullPath, skips None and returns on the first Same, Sub or Parent. DialogLocked::Load repeats the walk over AllFolders with plain OpenRecordset defaults. It warns and unloads on Sub or Parent and breaks on Same, because the folder is hidden again under its own row further down. Two copies of the same "first related row in stored order" search are already out of step on how they query. I move that search into a shared FirstRelatedFolder next to RelationOf. It returns a RelatedFolder holding the relation and the listed FolderRow, or nullopt. Both callers then only map the result: ListedRelation to an AddResult, the dialog to its warnings.

The header needs <optional>, the FolderRow header, and a forward declaration of db::Database. The helper never yields None, but ListedRelation's switch still lists None and falls through to nullopt, so it stays exhaustive. In the dialog, a Same result just drops through, the same as the old break. Whether the dialog now also gets the narrowed query on case-sensitive systems depends on how the helper is written, which I still have to look at. Tests should check that the first related row in stored order wins, that each relation maps to the right outcome or warning, and that no relation gives nullopt.